Opening a grocery list whose amount or price lies outside the allowed range now makes the whole list be refused. The list should open anyway. Each out-of-range value should be replaced, and the user should be told how many values in that file were reset. One bad number should not make an entire list unusable.

Right now `readListDocument` walks the tree and throws `ListValueError` when any product's amount or price is not between 0 and its limit. `fileFaultText` turns that `ValueOutOfRange` fault into `ListValueOutOfRange`, with `MaxAmount` as the limit, so the whole file is lost. I want the readers to replace bad values instead and count them through an optional `valuesReset` pointer. `readSingleTreeFile` probably needs that parameter too, and it still needs a look. The import path follows the same idea: negative or NaN amounts become 1, and too-large or infinite ones are clamped to `MaxAmount`.

That leaves the `ValueOutOfRange` case in `fileFaultText` with nothing to format. I'm dropping it and adding `valuesResetMessage`. It fills `ValuesReset` with the locale-formatted count, the path and `MaxAmount`. The `FileFault` enum and any callers of `ListValueError` still need checking. Tests should load lists with a NaN, negative or huge amount or price, confirm that the load succeeds, that the count is right and that the message text is correct.